Confirming a selection works, but the logic that picks which view's selection to use is two nearly identical loops. Their early `break` and `return` make the rule hard to follow and easy to break when edited. The rule should read as what it is: prefer the view that has the keys, otherwise the one being adjusted. Behaviour must not change.

Today `confirm()` walks `m_views` twice. The first pass takes the first live view whose window is active or that equals `m_grabbedView`. If that view has a `currentResult()`, it finishes. If not, it breaks out. The second pass takes the first live view that `isAdjusting()`, finishes if it has a result, and then returns either way. The behaviour is sound. The trouble is that the asymmetric `break` and `return` hide a simple priority order: keyed view first, then adjusting view, each tried only once.

I want to locate both candidates up front with `std::find_if`, which means including `<algorithm>`. Then I try them in order and return `finish(...)` on the first one that yields a result. If neither candidate exists or neither has a result, nothing happens, as before. If the keyed view is also the adjusting view and has no result, `currentResult()` runs twice on it. That should be harmless, but it needs a look to confirm it has no side effects. A test should pin four cases: the keyed view wins over an adjusting one; the code falls back to the adjusting view when the keyed view has no result; a view that is grabbed but inactive counts as keyed; and with no candidate, nothing finishes.